An XTN whose XTN.1 merely repeats the address held in XTN.4 is reported as an unmapped value, even though that address is written. Such a repeat should be treated as covered and go unreported. Any other XTN.1 text must still be reported, so real data loss stays visible.

Today a row of kind 'U' always calls unmapped_value(seg) once its condition holds. A data type map can therefore never say "this component is unmapped unless it repeats what another component already carries." I mean to reuse the row's join for kind 'U': join[0] names the place beside whose text the value is not reported. A new unmapped_row() compares the decoded text of the row's field with that place, read by in_pieces() or else address(). It stays silent when they match. The row's text goes into its own string first, since the scratch buffer may be reused by the next read.

The 'U' row sits right after the url row with the same field and condition. Its condition should hold exactly where that row's did, so I add Row::as_before. Maps::finish sets it for non-resource maps and never for a row that is first or has an empty condition. It is set only when the tests compare equal and none is a 'w' test, since a 'w' test reads what was written and could change after the first row emits. apply_value_map() then reuses the previous result instead of calling holds() again. If the previous row was skipped for empty text, this row's field is the same, so it is skipped too and never sees a stale result. Tests should cover an XTN.1 equal to XTN.4 (not reported), a differing XTN.1 (reported), and a condition containing a 'w' test, which must still be evaluated afresh.